The JPEG test file's layout is inconsistent and does not match the rest of the test suite. Short helpers such as JpegErrorText spread over three lines, while the PrintTo for ScaleCase runs past the line width. It should follow the project's standard formatting so that later edits produce clean, reviewable diffs.

Two spots in this file break the usual style. JpegErrorText is a single return statement that fits on one line but is written as a three-line body. PrintTo for ScaleCase is the opposite: a long chain of stream insertions crammed onto one line that is well past the width the other tests keep to. Both are probably leftovers from hand formatting. I want to apply the same rule the formatter uses elsewhere. A short function stays on one line when it fits and is broken into a block when it does not. Hand-tuning each case would drift again. The same pass covers the other test files, which collapse their three-line PrintTo and At helpers and wrap long expectations.

This is whitespace only. The Japanese text in JpegErrorText and the exact wording PrintTo writes for ScaleCase must stay the same, because gtest shows that text when describing a failing parameterized case. No test changes its meaning, so success is the existing suite building and passing unchanged. A formatter check finding nothing left to change would confirm it.